When the wire trace is turned on, the per-byte debug messages come out in Qt's default message format, which is hard to read and hard to line up in time. Trace output should show one readable line per chunk on stderr, led by a wall-clock timestamp in milliseconds. Each line should show the target, the direction, and the bytes as both hex and printable text, so a serial exchange can be followed and compared.

At present, when request.trace is set, main only turns on the filter rule "varo.wire.debug=true". The link then logs every byte under that category, and Qt's default message handler prints those messages. The category is enabled, but nothing controls how each line looks, so there is no millisecond wall-clock prefix and no consistent layout of target, direction, hex and text. I want to install a custom message handler right after the filter rules, inside the same trace branch. That way normal runs keep the default handler and only trace runs get the new format. I am choosing a handler over setting QT_MESSAGE_PATTERN because a pattern can only wrap the message text; it cannot reformat the payload into hex plus printable text.

The handler goes in a new cli/tracelog header and source, included from main. It will need to recognise messages from the varo.wire category and pass everything else through unchanged, so warnings from other categories are not mangled. Non-printable bytes need a placeholder in the text column. The link's logging calls probably need to carry the target and direction in a form the handler can parse, and that still needs a check. A test should feed a known chunk through the handler and pin down the exact line: timestamp shape, target, direction, hex and text.